The GIF decoder's stream reading builds the image comment from collected comment extensions in two places: on an unexpected block separator and again just before the trailer. The two copies are nearly identical, and a fix to one can easily miss the other. I want this logic kept in a single place, with the resulting comment text unchanged: comments separated by a blank line, and non-comment extensions ignored.

Right now `DecodeStream` has the comment-joining loop twice. When it meets a separator that is neither 0 nor `kTrailer`, it checks whether `collected` is non-empty and `screen.CommentLines` is empty. If so, it walks the collected extensions and skips any whose `Kind` is not `ekComment`. It pushes "\r\n\r\n" between comments and appends each comment's `SubBlocks`, then clears `collected`. Otherwise it calls `ReadError()`. After the loop, the same walk runs once more for comments that come before the trailer. That second copy does not clear `collected`.

I'll move the walk into a free function in the anonymous namespace, next to `ReadExtension`. It takes the collection and the target line vector by reference and always empties the collection. I prefer this to a lambda inside `DecodeStream`, which is already long, and the helper reads like the other file-local readers. The guard on `collected.empty()` and `screen.CommentLines.empty()` stays at each call site, because the separator path needs it to decide on `ReadError()`. Appending the sub-blocks with a range insert gives the same lines as pushing them one at a time.

One real difference is that the trailer path now clears `collected` as well. I still need to confirm that nothing after that point, such as the `frames_` handling, reads `collected`. A collection that holds only non-comment extensions still leaves `CommentLines` empty and gets cleared. Tests should cover several comments joined by the separator, a non-comment extension being skipped, comments before the trailer, and `ReadError` firing on a stray separator when a comment already exists.